A page loaded in a pane can call window.open in a loop without the user doing anything. Every such call is handled in full, which keeps the engine and the program busy with no end. Requests a page makes on its own should be heard at most once a second. The others should be dropped quietly, with no beep and no script run against the page.

Today FilterNewWindow judges every new-window request from a pane. It looks at the page, which can mean running a script to find the focused element, and it decides whether to beep. Nothing limits how often that happens, so a page that asks in a loop makes the whole pipeline run again for every call. I want a small gate in front of it that is kept per pane's page. The gate records when it last heard a request and stays shut for kIntervalMs after that. admit records the time, and isOpen lets the end-to-end tests wait for their turn. The gate takes the time as an argument rather than reading a clock itself, so unit tests can feed it plain numbers. The caller passes a monotonic clock.

The edge cases are the ones the test pins down. The first request is heard even at time 0, which is why I use an optional instead of a sentinel value. A request exactly one interval after the last heard one is allowed. Dropped requests do not push the reopening time later. After a long quiet spell the gate opens once, not once for every second that passed. The page side still needs a dropped signal and a way for the end-to-end tests to ask whether the gate is open. The existing focus test will probably have to wait between its cases.